Trim the text-drawing tests so that each one checks only the behaviour its name promises. Today the loading-bar dots test also requires the colour it was given to stay current after drawing. The key/print test also demands a clean GL error state. Both are side details that no caller relies on, and they make the tests brittle when the renderer's internals change.

The loading-bar test first checks each dot's row, column and size. It then checks that the lit pixel matches the requested colour within one channel step. After that it reads GL_CURRENT_COLOR and insists it equals 0.7, 0.4, 0.2, 1.0 exactly. That last assertion pins an implementation leftover: whether the renderer restores or leaves its colour is not part of "dots land on their row and column". The pixel colour check already proves the colour was drawn. So I drop the current-colour readback and narrow the comment to "the colour given is drawn". With it goes the last use of std::vector, so that include goes too.

In the key/print test, the glGetError check sits among state assertions about texturing, blending, lighting and culling. It is not about print leaving state on or off. It also catches errors from anywhere earlier in the fixture, so a failure would point at the wrong place. The enabled/disabled checks and the Impact origin at row 559 stay as the real pins.

The same tidying is going on in the sibling test files, which also drop checks that go beyond what their test names promise. Those need no follow-up from this one.